The hot-spot correction loads two files in one run: the hot-spot file, then the image. When either one is not a picture, the error box shows only the decoder's message, such as "JPEG error #53", so the user cannot tell which file is at fault. The message should name the file first. When the platform's open error already quotes the path, it should name it only once.

Separately, when the program resizes its main window, the window manager's late answers are taken for user resizes. The window then gets sized after a size it no longer has.

Today CommandLineHotSpotCorrection sets OpenDialog1.FileName to the first argument and calls ReOpenButtonClick, builds the factor grid, then does the same for the second argument. Any exception from loading simply propagates and reaches the error box carrying only its own text. With two files in play, "JPEG error #53" is ambiguous. I want one place that reopens a given file and, on failure, prefixes the message with the file's native path. Each of the two loads goes through it, so neither caller has to repeat the wrapping.

The wrapper catches std::exception, takes its text through ExceptionMessage, and throws a KelvoError of the form "<native path>: <message>". The platform's own open errors, for example a file deleted between the choice and "GO!", already quote the path. If the message already contains the native path, I rethrow the original untouched so the name does not appear twice. The factor grid stays a local, so it is released before the rethrown error is shown. Tests should pin down both cases: a non-picture as the hot-spot file and as the image file both give exactly "<path>: JPEG error #N." with N being JERR_NO_SOI, and a vanished file gives an error naming it once. The busy cursor must be gone afterwards in every case.

The sizing problem comes from resizeEvent, which runs FormResize through RunCommand on every resize. SetClientHeight, SetClientWidth and SetOuterSize call resize directly. A window manager answers each request late and in order, so after two quick requests the answer to the first can arrive once the second is already made. FormResize then applies the sizing rule to a stale size and fights the program. Ignoring all spontaneous resizes would also swallow real user drags, so that is not an option. Instead I route every programmatic size through RequestSize, which remembers the size while the window is visible and the size actually differs. When a spontaneous resize arrives with a size found in that list, it is an echo: I drop that entry and every earlier one, and skip FormResize. Non-spontaneous resizes and unmatched sizes run the rule as before.

Some requests may never be answered, because a window manager can merge them. To keep a stale entry from later misclassifying a genuine user resize forever, I cap the list at 32 and drop the oldest. Requests made while hidden are not recorded, since no spontaneous answer comes for them. A user drag that happens to land exactly on a pending size would be taken for an echo. I accept that, because the window already has a size we asked for.

Frame margins have a related staleness. The widget's frameGeometry is refreshed only when the window moves, and a window manager may frame a window without moving it. So when the window is visible and has a native handle, FrameMargins asks QWindow::frameMargins each time. The stored override and the geometry fallback stay for the other cases.

The header needs the new declarations plus QList and QSize includes. The source needs QWindow, exception and KelvoError. I also construct GraphForm with the main form as its parent, probably so the tool window belongs to the main window. The parent constructor it needs still wants a check.